Smoke trail drawing can read or follow a point's PrevPt/NextPt links even when they hold values outside the point pool, such as large or negative indices. Such links should be treated as having no neighbour, so corrupt or stale data cannot misdraw or crash.

DrawSmoke walks each SmokePoint's PrevPt and NextPt links to decide corner smoothing and where segments go. An existing test shows that smoothing needs both neighbours, and that without them a point with Smooth set drops by one count while its end stays put. I want an out-of-range link, such as 3000 or -7, to get that same no-neighbour treatment rather than being used to index the pool. So the fix belongs where the links are resolved: any index below zero or at or beyond the pool size is treated as absent. Checking at each use site would be easy to miss somewhere.

The new test sets up point 7 with PrevPt 3000, NextPt -7 and Smooth 2. It should pin down that Smooth falls to 1, that X2 stays at 10, and that puffs.Puffs still has exactly 6 entries, so the bad links create no extra puffs and bring no crash.